Importing from a job file and importing from an enqueue link each repeat the same check: if parsing failed, report the error to the feed and return nothing. That duplicated failure handling can drift apart. Both paths should report parse failures in one place and behave identically.

Right now importScheme and importJobFile each call their parser (parseEnqueueURL or parseJobFile), get a JobFileResult, and test it. On failure they pass the error's description to m_feed.reportError and return an empty Result. On success they dereference it and hand the ParsedJobs to importParsed. The two copies are the same, so any later change to how a failed read is reported has to be made twice. I'll have importParsed take the whole JobFileResult and do the error check once at its top. Then both callers shrink to a single return. The header needs JobFile.h for JobFileResult, and the declaration's comment should say that failures are reported there. The Not-a-corvelencoder-link check stays in importScheme, because it runs before parsing. Other callers of importParsed probably need a look, in case any pass a bare ParsedJobs. Tests should pin two things: a malformed job file and a malformed link each produce exactly one feed error with the parser's description and add no jobs, and a valid input still queues its jobs.